The conformance test that drives the real game controller through whole games against the game server holds everything in one test file: the played-client harness that stands in for the person's client, the table of table-setting cases, and the list of final checks. The messages are handed straight to the server. We want to run the same whole-game conformance over other transports too, for example over a real connection, without copying the harness. The harness, the cases and the end-of-run checks should be shared, and this test should keep asserting exactly what it asserts today.

Today this test file defines everything locally. There is an `Accepted` table that says which controller state each report subcode is valid in. There is a `TPlayedClient` class holding a `TGame` with a recording graphics scene and a `TBot` brain whose requests turn into scene clicks, and a `ConformanceCase` struct with six inline cases. The test ends with a fixed set of expectations: nothing in `Ignored`, zero `Errors`, zero `server.RefusedRequests()`, at least one subcode 13, 15 and 14 seen, and at least three subcode 9. The client is also tied to `TGameServer`. It holds a reference to the server and sends with `FServer.Receive(Conn, Text)`.

That coupling is what stops any reuse. A second conformance test over a different path would need the same client, but its outgoing requests would go somewhere other than a direct `Receive` call. So I'm moving the harness into a shared header, probably named `PlayedClient.h`, that this file includes in place of its current includes. I'm changing the constructor to take the clock and a send callable of shape (TConnId, const QString&) instead of a server reference. Here the callable is a lambda that forwards to `server.Receive`. Another test can hand in its own transport.

I also considered subclassing or templating the client on a server type, but a callback is the smallest seam. It also matches how the client already uses callbacks for everything else: the `Game->On...` hooks other than `OnError` all funnel through one local `send` lambda, which will now call the injected callable. The destructor still cancels the pending scene timer, and `CloseBoutLater` keeps its 300 tick delay. Both move unchanged.

The cases move behind a `ConformanceCases()` function so every transport iterates the same six configurations. The final checks move into `ExpectConformingGames(client, server)` so the definition of "conforming" can't drift between tests. Because gtest `EXPECT_*` inside a helper still reports against the caller's `SCOPED_TRACE`, failures keep the player count and seed context. The `ASSERT_TRUE` calls inside `Deliver` and `Click` only return from those void functions. That behaviour is unchanged by the move, but I should keep it in mind. The helper needs the server for `RefusedRequests()`. For a networked variant that is probably still a `TGameServer` on the other end, so the signature is fine for now.

Once the harness is out of this file, the includes for `Game.h`, the protocol headers, `Bot.h`, `GameServer.h`, `FakeStatistics.h`, `RecordingGraphics.h`, `<memory>` and `<set>` are no longer needed here and can go. The shared header has to bring in what the test body still uses, such as `TJumpClock`, `TGameServer`, `TGameRecord` and `TServerOptions`. The `Accepted` helper goes along with the client, since `Deliver` uses it. The build file probably needs updating if the shared code gets a source file of its own, and that still needs a look.

The test itself should pin down exactly the same behaviour as before: for every case and seeds 1 through 4, at least three games complete, and the shared expectations hold. If the shared header or helper silently drops an expectation, this test would keep passing while getting weaker. So I'll check that `ExpectConformingGames` carries all seven checks verbatim, including the `>= 3` bound on subcode 9 and the strict `> 0` on 13, 14 and 15.